Retrying the failed tasks of a run reruns every stage of each task from the start. A stage that finished may already have deleted its own input once its outputs were whole, for example the original VOB after demuxing, or the streams after remuxing. Running that stage again then fails because the input is gone, so the retry cannot succeed. A retry should pick up after the stages that the earlier run shows as finished.

Today rowsToRetry maps the latest run's unfinished task numbers to rows in the list as it stands now. It matches by task identity, because the list may have changed since the run, and it keeps only task pointers in a set-based lookup. The run number of each task is discarded, so there is no way to ask the run state what happened to that task. The run state now records each stepDone's deletedPath in the task's deletedInputs. What I need from the board is, for each retry row, the inputs the latest run deleted.

I'll factor the matching into a private helper, rowsOfUnfinishedTasks, which must be called under the lock. It returns a map from row to the task's number in that run. rowsToRetry then takes only the keys, and because std::map iterates in key order the rows come out ascending, as they do now. The new inputsDeletedOfRowsToRetry takes the lock, calls the helper and looks up state_.task(number).deletedInputs. It skips empty lists, so only rows with deletions appear. I prefer sharing the helper over having the caller map row numbers itself, because the board owns both the row list and the run state under one mutex.

The form passes this map into startRun, with a default of empty for fresh runs, and on into the session services. Elsewhere, resumedTask drops the stages whose inputs were deleted. One edge case is that the two public calls each take the lock separately, so the list could change between them; the caller should probably be reviewed for that. Tests should check that a task moved to another row still reports its deletions under its new row. They should also check that removed tasks are skipped, and that tasks without deletions are absent from the map.